The harvest command holds every harvest's full result and every stored record in memory until the whole run ends, and it renders all output one harvest at a time on the single printing thread. Large runs therefore grow in memory with the harvest count, and rendering does not scale with --jobs. The output should still appear in harvest order whatever thread finishes first. The per-bucket tallies, the failure count and exit status, the progress line and the --store album contents and order should all stay as they are. Memory should stay bounded, and rendering should run in parallel.

Right now cmd_harvest builds its own thread pool. Workers take indices from an atomic counter and call run_one. Each one copies its Harvest (which carries fixed 81- and 9-element arrays) into a results vector sized to rq.count, and moves its Album into a parallel stored vector, both under a mutex. The main thread waits on a condition variable for results[printed].ready. When a harvest is ready, the main thread adds it to the failed and received tallies, renders it, and prints it. It also draws a progress line at most every 250 ms. Only after all threads join does it concatenate every stored Album into one album for write_album_file.

The cost is that results and stored hold every harvest until the end, even after a harvest has been printed, and the albums hold their records until the final merge. The render call also runs on the printing thread. Rendering is per-harvest work with no shared state, so it serialises work that could run in parallel.

I plan to hand the ordering to run_ordered from cli_ordered.h. It takes a per-index producer, an in-order consumer and a progress callback. The producer runs run_one and render on the worker thread and packs only what the consumer needs into a small Outcome: the rendered text, whether the mask was nonzero, the ten received flags, and the Album. The consumer prints the text, updates failed and received, and appends the Album's solutions and puzzles straight onto a single running album. Because the consumer runs in harvest order, the album's order is the same as the old index-ordered concatenation. I could trim the existing loop in place instead. But the ready-flag, mutex and wait_for pattern is generic, and keeping a private copy of it here means two places to get subtle ordering and wakeup bugs wrong.

I still need to read run_ordered's contract before relying on it. First, whether it frees or overwrites each Outcome once it has been consumed, and how far ahead of the printer it lets workers run. Those two decide whether memory is really bounded. Second, how it supplies the SudokuHandle. The old worker only allocated a handle when rq.store was set and passed nullptr otherwise, so run_one has to keep working either way. Third, whether it throttles progress calls. show_progress now draws unconditionally when terminal is true, and the 250 ms limit used to live in the removed loop. Fourth, whether it flushes stdout after printing, since the old loop flushed after every batch and print does not. It also has to cope with rq.count of 0, where n_threads comes out as 0 because it is the smaller of rq.jobs and rq.count.

The rest of the function barely moves. The start time, the final thread-count line, the bucket summary and the failure complaint keep the same inputs. The store branch shrinks to writing the already-accumulated album and setting kExitFail if the write fails. The Harvest ready flag goes away because nothing reads it now. The includes for atomic, condition_variable, mutex and thread also go once the local pool is gone. The received tallies are now fed from copied flags (clue_count[b] >= 0), not from the Harvest itself, so the counts come out the same.

A test should check several things. Stdout with several jobs should be byte-identical to a single-job run for the same request. The per-bucket summary counts and the exit status when some harvests fail should match. A --store file written with many jobs should be identical to one written with one job. A zero or one-harvest request should still finish cleanly. If practical, a large count should not grow memory in proportion to the count.